The shared test helper that starts child processes cannot set up everything some tests need. It cannot reset signal dispositions, set a umask, run as another user, cap file size or address space, or send standard output to a descriptor the test already holds. So one suite keeps its own fork-and-exec copy, and another shells out to prlimit and skips itself when prlimit is missing. The helper should cover these cases so those tests can drop their workarounds.

Today ProcessOptions covers session, input and output paths, closed or non-blocking standard streams, and a timeout. A test file that needs more has its own Child class. That class forks, resets every signal to SIG_DFL, ignores a chosen few, clears the signal mask, sets a umask, applies RLIMIT_FSIZE and RLIMIT_AS, and drops to nobody. The memory test runs /usr/bin/prlimit instead. I want these capabilities as optional fields on ProcessOptions, each defaulting to today's behaviour, so that existing callers don't change. ignoredSignals, umask and user are std::optional, which lets "inherit" differ from "set". The two limits default to RLIM_INFINITY, and setrlimit is called only when a limit is finite. outputFd defaults to -1 and takes precedence over outputPath. When it is set, the parent's read end of the output pipe must be closed, just as it is for a path.

The user switch has to happen after the descriptors are set up and before close_range. If the switch or setrlimit fails, the child calls _exit(126). That test file's Child then becomes a thin subclass of ChildProcess, which needs a pid() accessor and a non-waiting asleepOrEnded check. Tests should confirm that the address-space limit test runs without prlimit and that the nohup-style signal tests still pass.